The lap list and the segment list can both show their rows in groups. Each list draws its group header rows with its own copy of the same code: a bold header in link colour, then a grid-coloured rule out to the right edge. The two copies can drift apart. Both lists should draw group rows from one shared piece of code so they always match.

Right now LapListDelegate::PaintGroup draws the whole group row itself. It saves the painter, fills the row with the palette's Base colour and sets m_boldFont with the Link pen. It draws the header inset by kTextInset, measures the header with QFontMetrics to find where the text ends, and then draws a kGridColour line at the row's vertical centre to the right edge. The segment list needs exactly this look. The shared grouped-list base now declares a static PaintGroupRow that takes the painter, the option, the header and the bold font, and its comment describes this same painting.

So I make PaintGroup a one-line forward that passes the row's DisplayRole text and m_boldFont. I call it through LapListModel, which probably derives from the grouped base, so the name resolves. The static function takes no delegate state, and that lets the segment list's delegate reuse it. The shared version has to keep the save/restore, the Base fill and the exact text measuring for the rule. The lap-list-local kGridColour and kTextInset may now be unused here, so they need a look. To check the result, a group row rendered in both lists should come out the same pixels as before, including with an empty header.